The calendar decides in three separate places whether a day number is drawn in the weekend colour: the month cells, the grid view's title strip, and the printed desk month. Each does it differently. The printed page even matches on the "休"/"班" mark text. They can drift apart. I want one rule that all three views share.

Today MonthGridView::paintTitleStrip starts from the column (cell % 7 being 0 or 6), then lets DayOff force weekend and WorkDay force weekday. paintDeskMonth does the same, but compares the cell's Mark string against "休" and "班", which ties colour to display text. CalendarMonth::fill sets dayColor only when the day has an arrangement and leaves it alone otherwise. The rule itself is simple: a day off, or a Saturday or Sunday that is not worked. So I'll add a constexpr isRestDay(weekday, Arrangement) next to arrangementMark, with 0 meaning Sunday and 6 meaning Saturday, and call it from all three places.

The printer should look up officialArrangement from sheet.dates[i] rather than parse the mark, and that needs the holidays header included. In fill I must confirm that (index - 1) % 7 really gives 0 for Sunday. A test should check these cases:
- an ordinary Sunday and Saturday count as rest;
- a worked Sunday does not;
- a Wednesday off does;
- a plain Wednesday does not.